The file-system seam has no way to answer the questions a "safe run" asks before it touches user files. It cannot tell whether a path is a symbolic link. It cannot create a folder only its owner can enter, or say whether a file could be replaced right now. It cannot flush writes to stable storage or take an exclusive lock on a working folder. We want these on every file system: the disk, forwarding wrappers, and the in-memory and fault-injecting test doubles. Code built on the seam can then use them, and tests can exercise them without a real disk.

Today TFileSystem offers primitives such as MakeFolder, GetAttributes, IsFolder and GetTempFolder. TFileSystemWrapper forwards each of them to its target. A safe run needs more than that: it has to refuse to follow links, keep its working folder private, check up front that a file can be overwritten, sync before declaring success, and make sure two runs cannot share a folder. None of this can be said through the seam, so callers would have to reach past it to the disk. The in-memory double would then be useless for testing that logic.

I am adding five virtuals to TFileSystem: IsLink, MakePrivateFolder, CanReplace, SyncFolder and LockFolder. Each gets a default built on the existing primitives rather than being pure, so the memory and faulty doubles get sensible behaviour without new code. IsLink returns false, because a tree without links has none. MakePrivateFolder falls back to MakeFolder. CanReplace returns true only when GetAttributes says the path exists, is not a folder and is not read-only. SyncFolder succeeds and does nothing. TRealFileSystem overrides all five: lstat for IsLink, mkdir with 0700, a stat plus an access check on the parent folder, syncfs, and flock on the folder itself. TFileSystemWrapper must forward every one of them to FTarget. Otherwise a decorator would silently fall back to the base defaults, and an in-memory registry lock would stand in for the disk's flock.

LockFolder is the one default with real behaviour. Memory file systems have no process-level lock, so I keep one process-wide set of pairs guarded by a static mutex. Each pair is keyed on the file system's address and the path after NormalizeSeparators, so spellings of the same folder that differ only in separators collide. Keying on `this` keeps two independent memory trees from blocking each other. A missing folder returns NotFound. A second taker gets AlreadyExists with holder set to "this process". Success hands back a TRegistryLock, whose destructor takes the mutex and erases its key. The set and mutex are function-local statics, so they outlive any lock that could still be alive while the program runs. The lock object itself refers back to them by reference.

There are edge cases. The key holds a raw pointer, so a file system destroyed while one of its locks is still alive leaves a dangling key until that lock goes. Another object built later at the same address could then see a stale entry. Callers should release locks before dropping the file system. The lock is also not re-entrant: locking the same folder twice from the same file system fails, which is what "exclusive" should mean here. Elsewhere, TFaultyFileSystem needs MakePrivateFolder to honour MakeFolder faults, and CanReplace to report false for a failing path.

Tests should pin down several things. The default LockFolder must refuse a second lock with AlreadyExists and the expected holder text, and must allow it again once the first lock is destroyed. The same path in two separate file systems must not conflict, and a missing folder must give NotFound. Separator variants must be treated as one folder. CanReplace must be false for folders, read-only files and missing paths. Each new call on a wrapper must reach its target.